Under an address-space limit, a run that passes its up-front memory check can still fail partway through. glibc creates a thread's malloc arena lazily, at that thread's first allocation, after the process's mapped size has already been counted. Each run's budget should already account for its own thread's arena.

Today require_run_memory calls require_memory with the run's total bytes, then tries the first allocation directly. The address-space room it compares against comes from what the process already maps. If the calling thread has never called malloc, glibc gives it a fresh arena of 64 MiB of address space at its first allocation. That happens after the check and is unaccounted for, so under RLIMIT_AS a later allocation can fail even though the check passed. The pool side is being handled separately: probe threads claim arenas, and workers are started up front. The run's own thread still needs the same treatment.

My fix is to malloc a small block and free it before the check is read, with an empty asm barrier so the compiler cannot drop the pair. Freeing does not give the arena back, so its mapping is included when require_memory counts. I'm making claim_malloc_arena a public noexcept function so the pool code can reuse it. A test should check that calling it on a fresh thread raises the mapped size before the check, and not afterwards.